The print tests no longer match the project's agreed formatting. Comments at the ends of lines are padded to columns that don't match their neighbours. A short if/else in the PDF fixture's teardown is spread over four lines. A range-for over two orientation cases wraps in a different way from the rest of the code. Running the formatter on this file therefore produces unrelated churn, which clutters real changes and makes reviews noisier. The file should be brought into line with the same style the other sources are being moved to. No test's meaning or result should change.

The file holds the Canvas paging table test and the PrintJobPdf fixture tests. Their layout drifted from what the formatter now produces. In the paging cases table, the "TN" row's trailing comment is padded out to the same column as the "NT" row further down. The formatter only aligns comments across consecutive commented lines, and the rows in between carry none, so it wants two spaces there. The three EXPECT_NEAR lines in the IPA font test have their comments pushed two columns further than needed. TearDown restores XDG_CONFIG_HOME with a four-line if/else, where the style allows short if and else bodies on the same line as the keyword. The loop in WritesA4PagesInTheOrientationAsked breaks its two Case initialisers across lines under the open brace. The formatter prefers to break after the colon and keep both initialisers on one continuation line.

I could hand-tune each spot, or I could configure the formatter to accept the existing layout. Neither is right. The neighbouring sources are getting the same treatment: include blocks re-sorted, long boolean expressions broken after the equals sign, one-line lambdas with several statements expanded, and short loops folded onto one line. So the aim is to let the formatter's output stand as is, not to argue with it file by file. Hand edits would just drift again on the next run.

Nothing semantic may move. The TearDown logic must stay exactly as it is. It unsets the variable when the saved value is empty and otherwise restores it, so the environment still comes back the same for later tests. The case table keeps its strings, page counts and expected vectors. The tolerances and the expected offsets, margin + 72 and margin + 144, stay untouched. Only whitespace and line breaks differ, and the comments keep their wording.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes unchanged. A second run of the formatter over the file should produce no further edits, which shows the layout has settled. Whether a formatting check runs in CI still needs a look.